When a rename run is stopped from the window, the stop kills the ExifTool processes that are running waits. If the run waits on its own thread, that stop can happen while the run is adding or removing a process group from the shared registry. The registry is then read and changed at the same moment from two threads. Stopping must stay reliable in this case and must not touch the registry while another thread is changing it.

Right now ShellAndWait puts each child's process group into the static set returned by WaitingGroups. When the wait ends, a small RAII guard named Forget takes it out again. StopWaitingProcesses walks that same set and sends SIGKILL to each negated group. Nothing guards the set. That was fine while everything ran on one thread. Once a run waits on a thread of its own and the window calls the stop, an insert or erase can overlap the iteration. That is undefined behaviour on a std::set, so the stop could crash or miss a group.

The simplest fix is one mutex next to the set, locked at all three touch points: the insert, the erase inside Forget's destructor, and the whole kill loop. The kill loop is short, so holding the lock for the whole loop is cheap, and no group can be removed in the middle of iteration. The insert gets its own scope, so the lock is released before the wait begins. Otherwise the stop would block behind a running wait. A test should start a wait on a worker thread and call StopWaitingProcesses from another thread. It should check that the child dies and the group set ends up empty.